The file-handling tests still manage their scratch directories with a small helper that lives next to the code under test. The shared test rig already provides a temporary directory and file read/write helpers, so there are two ways to do the same job. That split means duplicated cleanup logic and inconsistent naming of scratch folders. It also means a fix to one helper never reaches the other. The drive, launch, path and xmap tests should use the rig's helpers. Every test should keep checking exactly the same behaviour, with no assertion weakened.

The drive and launch tests currently build a `temp_folder`. They read its public `path` string directly, write fixture files with `put(name, contents)`, and read them back with `get(name)`. The path tests and xmap tests do the same. Meanwhile the rig in rig/nginx_rig.h has its own `temp_dir`, which `log_capture` and `run` already use, plus `write_file` and `read_file`. I want one helper, and the rig's is the one the rest of the suite is built around. So the file tests switch over, and the per-module helper stops being needed.

The translation is mostly mechanical, but the shapes differ. `temp_dir` takes a name prefix, so each test constructs it as `rig::temp_dir tmp("skyrelm_files")`. That way the scratch folders from these tests are recognisable. The path becomes an accessor, `tmp.path()`, rather than a field. Fixture writes become `rig::write_file(tmp / "name", text)`, and the one read becomes `rig::read_file(tmp / "args.txt")`. I'm keeping the path concatenations exactly as they were, such as `tmp.path() + "disc1:"` and `tmp.path() + "sim/"`. They rely on the directory path ending in a separator. Expected values like `tmp.path() + "disc2/"` must compare equal to what `FILE_optical_roots` returns. I should confirm that `temp_dir::path()` ends with a slash the way `temp_folder::path` did, or those equalities and the built-up file names break.

I could instead keep `temp_folder` as a thin wrapper over the rig. That would shrink the changes but keep two names for one thing. It's cleaner to call the rig directly, even though every use of `.path` turns into `path()`.

Some edge cases need care. The launch death test runs in the "fast" style, so the forked child shares this process's temp directory. The child writes args.txt there while the parent polls, up to 200 times with a 25 ms sleep, until the contents are non-empty. That loop depends on `rig::read_file` returning an empty string for a file that doesn't exist yet, not throwing or failing the test. I need to check that. `write_file` has to handle embedded NULs, because the xmap byte-order fixtures are built as `std::string` with an explicit length of 7. It also has to create files inside subdirectories the test made itself, such as "disc2/dvd_version.txt" and "home/.config/user-dirs.dirs". Writing an empty file for the "empty.txt" case must still produce a zero-length file, not skip creating it.

Other things have to change too. The include of "files/temp_folder.h" is replaced by "rig/nginx_rig.h" in the path and xmap test files as well as this one. The test targets probably now need to link the rig library and see `SKYRELM_SOURCE_DIR` and `SKYRELM_BINARY_DIR`, so the build setup needs a look. Once nothing includes temp_folder.h, it can probably be deleted. I'll search for other users first.

The tests are the specification here, so no assertion changes. I'll check that the optical-roots ordering, the `FILE_find_optical_drive` probing count of 2, the launch failures returning -1, the argument splitting and SIGPIPE disposition in the child, the XDG folder lookups, and the xmap scanner and header cases all still pass against the new directory. I'll also confirm that no skyrelm_files folders are left behind after a run.